The workbook program's bus service lets Open and Close finish in the wrong order. Open reads its file on a worker thread and installs the workbook when the read ends. Close acts at once. So a read that ends late can install a workbook after a Close that the caller sent later, and two Opens can install in the order their reads finish rather than the order they were sent. Callers expect Open and Close to take effect in the order they sent them, with each call answered only once it has taken effect. Calls that only look at the workbooks should still be answered meanwhile. The number of calls held waiting should stay bounded.

Today each Open checks the path, refuses when `reading_` already holds `kMaxReads` entries, and detaches a thread that reads the file. It parks the call in a map keyed by read id. When the read posts back, `Opened` takes the entry, installs the book (or sends an error reply) and answers. Close just calls `app_.CloseWorkbooks()` right away. Nothing ties the effects to the order the calls arrived. A slow read finishing after a Close reopens a workbook the caller thought was closed. With two reads in flight, the last one to finish wins regardless of which Open came last.

The cause is that install happens at read completion, not in call order. I want reads to stay concurrent so that ActiveWorkbook, the sheet and IsVisible keep being answered from the current state, and I only want the installing serialized. So I will replace the map with one ordered queue of waiting calls, `waiting_`, a deque that already fits the existing include. Each entry records its id, whether it is an Open or a Close, whether its read has ended, the book or error, and the message and connection to reply on. `Opened` now only fills in its entry and calls a new `TakeEffect`. That function pops from the front for as long as the front is a Close or a finished Open, performing and answering each one. It stops at the first Open still being read. A finished read behind an unfinished one just waits.

Close stays immediate when the queue is empty, so the common case is unchanged. Otherwise it takes a delayed reply and joins the queue behind the pending Opens. I considered cancelling or dropping earlier reads when a Close arrives. That would still have to answer those Opens somehow, and it would make their replies lie about what happened. Queuing keeps every reply truthful.

The limits change meaning. `kMaxReads` now counts Opens in the queue, read or not, so a finished workbook held aside still counts. That caps memory rather than threads. I count them with `count_if` over the queue, and the refusal message reports that count. I am adding a total cap, `kMaxWaiting`, checked by `RoomToWait` for both Open and Close, so that a stream of Closes behind a stuck read cannot grow without bound. Open must check it before taking an id. An Open whose thread fails to start is refused without ever entering the queue, which matters because a queued entry that never gets read would block everything behind it forever. Ids now cover Closes too, so `nextRead_` becomes `nextId_`. A read that ends after the service is gone still posts nothing because of the guard, and `Opened` ignores ids it cannot find.

Testing this needs control over when reads end. So the constructor gets an optional `StartRead` function, defaulting to a detached thread, which lets a test hold the reads and run them in any order. The header needs `<functional>` instead of `<map>`, and the slot comment must describe the ordering.

Tests should pin down several things. When two Opens' reads end in reverse order, the first-sent workbook is installed first and neither reply comes early. A Close sent behind a pending Open closes after that Open installs, and the late read does not reopen anything. ActiveWorkbook answers during a held read with the old state. A Close with nothing pending replies at once. Both caps are refused with LimitsExceeded, including an Open refused while a finished read still waits behind an earlier one.